The pop path of the heap, which sinks the last entry down from the root, is slower than it should be. Its loop is a chain of dependent loads, and each step pays extra work on the index and on re-reading the moving entry's priority. It should run faster with the same results.

Today the pop takes the last entry as `moving`, clears its slot, and walks `levels` levels from the root. At each level it reads both children's priorities, picks the smaller with ties going right (`rightPriority <= leftPriority`), copies that child into `hole`, and moves `hole` down only if the smaller child's priority is below the moving entry's. The index is `int32_t`, so every `entries[left]` and `entries[hole]` access probably needs a sign extension to pointer width first. That sits right on the critical path, because the next level's address depends on this level's chosen child. `moving.Priority()` is also called inside the loop on every level.

My plan is to make `hole`, `left` and `child` `size_t`, which needs `<cstddef>`, and to read `movingPriority` once before the loop. I keep `last` and `levels` as `int32_t` because they are not used for indexing in the loop. The values never go negative, so switching to unsigned changes nothing about the results. A test should pin the pop order, including ties and heaps at power-of-two sizes.